If the link monitor window is opened for the first time while the link is already ONLINE, its counters never start. They stay idle until the link goes offline and back online. They should start counting from the moment the window opens, and the caption should say so.

The constructor attaches `m_monitor` to the link with `m_rs.setMonitor(&m_monitor)`. The counters are only started by `linkOpening()`, which probably fires when the link goes ONLINE. A window opened mid-session therefore missed that event, and "Online since:" probably sat at "-" with no exchanges counted. The fix is small. After attaching the monitor, I check `m_rs.OnlineMode` and, if it is set, call `m_monitor.linkOpening()` myself. I prefer this to reworking how the link notifies the monitor, because the only gap is this one entry point. The start time is now not always the moment the link went online, so I rename the row to "Counting since:". The group box title "Since going ONLINE" stays as it is. The header comment should also say when counting starts.

The tests should pin down several things:
- Exchanges made before the window opens are not counted: `lblExchanges` reads 0.
- The since label is no longer "-".
- The row caption reads "Counting since:".
An existing test, once made to open the window while online, has to expect extra log lines. Cycling the link off and on now logs both the close's attention byte and the open's.